Opening a large 1-bit BMP, such as a scanned page, means holding the whole file in memory next to the decoded picture. That is wasteful for big monochrome scans. Plain uncompressed two-colour BMPs should load with their rows read from the file straight into the picture. The result, and any refusal, must match what the existing whole-file BMP decoding gives.

Today DecodeBmp takes the whole file as one string_view, so the loader has to read all of it before decoding. For a plain 1-bit, uncompressed BMP the pixel rows are stored almost exactly as a mono QImage holds them. What I need is a layout: width, height, row order, colour table, where the first row starts, and the stride and unpadded row length. I'll declare a struct and a function in this header that work out that layout from only the file's first bytes, about 64 KiB, plus the file size. A separate streaming decoder would duplicate every check, so I'd rather reuse ReadHeader on the head. Whenever anything is unusual, such as a non-1-bit image, compression, fewer than two palette entries, a pixel offset beyond the head, or a malformed header, the function returns nullopt. The loader then falls back to DecodeBmp, which reports the error as before.

The length test has to mirror DecodeUncompressed. The file needs stride × (height − 1) + rowBytes bytes after the pixel offset, so the last row's padding may be missing but a shorter file is refused. This header needs <optional>. The loading code still has to change to use the layout. Tests should decode every corpus BMP both ways and compare pixels, colour table and refusals. They should also try cut-short files: one byte short, a row short, and one of only 200 bytes.